The wave-file progress dialog is chosen through a process-wide hook that the app sets in its constructor and clears in its destructor. Tests have to set the hook and reset it themselves. The progress should instead be passed to each unit load, so no global state is shared between app instances or between tests.

Today MakeUnitWavs asks the global WaveProgressHook() for a maker. If there is one and the count of files to make across the male, female and Chinese folders is above zero, it builds a progress. TrainerApp installs that hook capturing `this` and has to null it on destruction. The word-loading tests assign it and need a ResetHook guard so later tests don't inherit it. This is hidden coupling. I'll give LoadUnitWords and CmdOk_Click a WaveProgressMaker parameter that defaults to empty, and pass it down to MakeUnitWavs. An empty maker then means no progress, the same as an unset hook now.

BootController will hold the maker, taken in its constructor with an empty default, and forward it from Boot_Form_Load and CmdOk_Click. TrainerApp will build controller_ with a lambda that makes a WaveProgressDialog over boot_.get(). That lambda runs only when a load needs it, so it can be built before boot_ is set, though the order is worth a check. I'll drop WaveProgressHook entirely. The header then needs to include wave_progress.h for the type. In the tests, a fixture member that is empty by default replaces the guard. The existing tests should still pin down that a stopped run keeps its files and that each pass uses its own voice.